Several engine source files each define their own private helper that pumps pending Qt events so the window and Cancel button stay responsive during long script steps. These copies should become one shared behaviour, so event pumping works the same everywhere and is maintained in a single place.

Right now this file has its own anonymous-namespace processMessages. It calls QCoreApplication::processEvents when an application instance exists, and ExecuteLines calls it once per pass of its line loop. The line-loop command handlers and the EndOfRun code carry identical copies. The wait helper in the waits unit does the same thing inline, passing QEventLoop::AllEvents. AllEvents is also what the no-argument processEvents uses, so the behaviour is the same in all of them. The duplication is the only problem, and waits is its natural home because it already owns the null-application check. I'll expose a public ProcessMessages there, have WaitUntil call it, and declare it in the waits header.

In this file I include common/waits.h, delete the local helper and the QCoreApplication include, and call ProcessMessages in the loop. The other copies get the same treatment. In EndOfRun that means the double call after RestoreRunWindow stays a double call. A test should check that calling ProcessMessages with no application object is a harmless no-op, and that posted events do run when an application exists.